The track file places eight karts, P1 to P8, on its grid, but a race uses fewer. The karts nobody drives stay parked on the grid, where they are drawn and get in the way. They should disappear entirely, with body, collider and wheels. Also, only the two fixed buggy colours cast shadows today. Every buggy colour a track brings should cast shadows.

The imported scene keeps every kart node from the track. Only the karts the race actually uses get set up, so the rest sit there. I want a helper that, for each kart numbered above the used count up to the grid size, finds the entity named "P" plus its number. It then walks the Transform children breadth-first, so the collider and wheels are collected along with anything nested deeper, and destroys them all. Destruction probably takes effect only on the next update, so I also set each entity inactive so nothing renders for a frame. A kart that is missing is skipped rather than treated as an error. The grid count and the helper's declaration belong in the header next to kartNodes. Whoever builds the race still has to call the helper; that call site needs a look.

For materials, the current loop checks a fixed list: "Beam", "Buggy_Blue", "Buggy_Orange", "Wheel". With more karts and other tracks, other buggy colours exist and would lose shadows. Rather than growing the list, I match Beam and Wheel exactly and any name starting with "Buggy_". Tests should check that with two karts used, P3 and above and all their children are gone while P1 and P2 stay intact. They should also check that a material like "Buggy_Green" casts shadows while unrelated materials do not.